The wide-block (192- and 256-bit block) paths are only tested from a normally aligned stack. A 32-bit Windows caller only promises 4-byte stack alignment, so a legacy SSE instruction that touches a misaligned stack slot could fault in the field without any test noticing. I want the 32-bit build's tests to run every wide-block path, for both encryption and decryption, on a stack that is deliberately 4 bytes off 16-byte alignment, and to check the output. The reference result must come from the table-based engine, not from whatever path dispatch would pick.

Each wide-block path is reached through `CallPath` with a `CallContext`, and the expected bytes come from `Portable`. Today `Portable` builds a `CAES` engine and calls `EncryptCBC` or `DecryptCBC` with whatever CPU features are enabled. On a machine with AES-NI, dispatch probably sends the reference through one of the very paths under test, so a broken path could agree with itself. I make `Portable` turn AES-NI off while it runs. I take the set that is already switched off as `cpu::Detected() & ~cpu::Enabled()`, disable that set plus `cpu::kAESNI`, run the engine, then disable just the original set again. That puts the caller's feature state back the way it was, assuming `Disable` sets the whole mask rather than adding to it, which I should confirm.

The alignment problem itself comes from the ABI gap. GCC on i386 assumes the stack is 16-byte aligned when a function is called. The Windows 32-bit ABI guarantees only 4 bytes. If a path spills an xmm register with an aligned store, or uses a stack operand in a legacy SSE instruction, it faults when the caller's alignment is short. A test that calls normally never produces that state, so I need a small i386-only trampoline that controls `esp` itself. It saves `esp` in `esi`, rounds down to 16, subtracts 8 and pushes the context pointer, which leaves `esp` at 4 mod 16 at the `call`. Afterwards it restores `esp` from `esi`. The callee and context go in `ebx` and `edi`. The scratch registers, `esi`, flags, memory and xmm0 through xmm7 are declared clobbered. The function is `noinline` and carries `target("sse2")` so the xmm clobbers are accepted. A plain `alloca` of 4 bytes would not do this, because the compiler may realign around it.

Making the paths themselves tolerate this is separate work, for example by realigning on entry or by avoiding aligned stack accesses. That work probably lives in the path sources and still needs a look there. This test only pins the behaviour down.

The test runs for every parameterized path. It covers nb of 6 and 8, key lengths of 4 and 8 words, and 13 blocks, so both multi-block loops and the odd tail are exercised. It runs encrypt and decrypt separately, each on a fresh copy of the plaintext, and compares hex output against `Portable`. The failure message names nb, nk and direction. The whole test sits under `__i386__`, because the stack trick only means anything there.